When video writing fails because memory runs out, the user gets FFmpeg's raw wording. This is worse when an encoder library such as libx264 or libvpx runs out of memory, because FFmpeg only reports a generic external or invalid-argument error. Running out of memory should be reported as a memory failure, in the program's own words, whichever way it arrives.

Today `Failed` in the video writer gives the DOS text for `write_error` when the write callback set one. Otherwise it passes the code through `av_strerror`, and it always classes the result as `Failure::WriteFailed`. FFmpeg's wrappers collapse every libx264 failure into AVERROR_EXTERNAL and every libvpx failure into AVERROR(EINVAL). A failed malloc inside the encoder therefore reads as "Generic error in an external library" or "Invalid argument". The only clue left is the errno that malloc set. I want a public `VideoFailureText(error, host_errno)` in the header, backed by an `OutOfMemory` test. It maps AVERROR(ENOMEM), or either wrapper code together with ENOMEM, to `kNoMemory` and `Failure::NoMemory`. Everything else keeps FFmpeg's wording. If the libraries are not loaded, the text falls back to the number.

Relying on errno needs care. I'll clear it right before `avcodec_open2`, `avcodec_send_frame` and each `avcodec_receive_packet`, and read it first thing in `Failed`, so a stale ENOMEM can't reclassify an unrelated failure. An EINVAL from a genuinely bad option must still come out as "Invalid argument". Tests should pin all of these cases: ENOMEM in either form, EXTERNAL or EINVAL with and without host ENOMEM, an unrelated code with ENOMEM, and the unloaded fallback.